A static control created with the SS_OWNERDRAW style today shows up as an ordinary, empty label. Its parent never receives WM_DRAWITEM, so a dialog or plug-in that draws its own static content, such as a logo, a colour swatch or a custom separator, gets a blank area. Owner-drawn statics should behave as they do on Windows. Whenever the control paints, the parent should get WM_DRAWITEM with ODT_STATIC, the control's ID and handle, a device context to draw into, the client rectangle, and the disabled state. Whatever the parent draws should then appear in the control.

At present createStatic sends SS_OWNERDRAW down the same path as text, icon and bitmap statics and builds a plain QLabel. It sets the alignment and text like any other label. Nothing in that path ever tells the parent to paint, so the owner's drawing code never runs. The label only shows its own empty rendering.

The cleanest hook is the label's paintEvent, because that is where Qt asks the widget to draw. I'll make a small QLabel subclass that holds the HWND, the same pattern as the other class above it that holds hwnd_. In paintEvent it looks up the WindowObject, takes the parent, and opens a QPainter on itself. It wraps that painter in an HDC with gdiBeginPaint, using the window's font. It then fills a DRAWITEMSTRUCT with ODT_STATIC, the ID from w->id, itemID 0, ODA_DRAWENTIRE, ODS_DISABLED when the widget is disabled, the hwnd, that DC and the rectangle from 0,0 to width(),height(). It sends WM_DRAWITEM synchronously with the ID in wParam and calls gdiEndPaint. I'm keeping it a QLabel rather than a bare QWidget so the rest of createStatic, which handles alignment, the plain-text format and the buddy/mnemonic logic, keeps working unchanged. Only the constructor choice differs.

There are edge cases. With no window object or no parent the paint simply does nothing. If gdiBeginPaint fails I return without sending anything. The base paint is skipped entirely, so no label text is drawn underneath the owner's drawing. That matches owner-draw semantics, where the owner paints everything. Focus and selection states aren't meaningful for statics, so I pass only the disabled flag. A test should create a child SS_OWNERDRAW static under a parent whose procedure records WM_DRAWITEM. It should force a repaint and check that CtlType, CtlID, hwndItem, a non-null hDC and the rectangle all match. It should also check that itemState carries ODS_DISABLED after the control is disabled.